Some real refrigerant states cannot be asked back by extended quality (X below 0 or above 1) together with specific volume or entropy. Subcooled liquids such as cold R-152a or R-500 fail, and so do superheated vapours of SPH 300 near the critical temperature (R-22 at TS 200 F, R-502, R-12). Asking by X with V or S should give back the same state as the other order of givens.

For a vapour of extended quality, the solver needs brackets of saturation temperature in which a given V or S lies on the line of that quality. This is needed the same way it already gets them for the subcooling line through pureSubcoolingLineBrackets. I walk the rows of isobarsOf(nref). For each row the quality's enthalpy is hL + x(hG − hL), and when it falls inside the row's vapour span h[0]..h[kVapourSteps] I interpolate with alongIsobar to get V (as a ratio minus one) or S minus the target. A sign change between rows marks a bracket.

Near the critical temperature the enthalpy climbs so fast with TS that the vapour leaves the table beyond 600 F. The difference then turns to NaN, and the loops end short of the state. So I also record a bracket wherever a row's difference goes from NaN to a number or back, and I flag it as not a true sign change. NaN vG, or a RunStop, means the table is unusable, so I return nothing. The function only runs for x above 1 and index 6 or 9. The liquid side is handled separately by a direct root search. Tests should cover the listed R-22, R-502, R-12, R-152a and RAZ50 SPH 300 cases by both orders.